In the Persian (right-to-left) interface, English text coming from the server, such as "Enter a valid alternative email address.", shows its full stop on the left, because every text is given the widget's direction to read in. Only places that are explicitly told a reading direction get it right. Each piece of text should instead read the way its letters do. Wholly English text in a mirrored page should end on the right. Mixed text, such as a Persian label opening with "VPN", and text with no letters, such as "12:30", should keep the widget's direction. This should apply to both the Text widget and the plain drawing helper.

Today drawTextIn hands its `direction` straight to QTextOption::setTextDirection, and Text::Impl uses `readingDirection.value_or(direction)`. So the widget's layout direction is also the paragraph's reading direction unless a caller calls setReadingDirection by hand. Any text whose content we don't control, like server messages, can't be fixed that way. The bidi algorithm then places trailing neutrals like "." at the paragraph's end edge.

I'll add a free function, readingDirectionOf(text, layout), declared next to drawTextIn. It returns the opposite of the widget's direction only when every strong letter reads the other way. The first letter that agrees with the widget returns the widget's direction early. If no strong letter is found, the widget's direction stays. I'm choosing this over the browser's first-strong rule because a Persian label starting with "VPN" would otherwise flip to left to right. Strong letters are DirL, DirR and DirAL, read over UCS-4 so that surrogate pairs count once. Letters inside isolates (LRI, RLI, FSI up to PDI) are skipped, as the bidi algorithm does, so "Hi ⁧علی⁩" still counts as English. A stray PDI must not push the isolate depth below zero.

drawTextIn keeps resolving Leading/Trailing alignment against the widget's direction, and only the text direction changes. In Text, an explicitly set reading direction still wins, and the fallback runs over the joined runs. setReadingDirection's comment has to change: it now forces a direction regardless of the letters (an address with a Persian name). The tests should check the full stop's side in a table: English and Persian texts under both layouts, mixed, isolated and digit-only texts mirrored, plus the told-direction overrides. The existing mirrored-English test gets folded into that table.